The edition's application and link-handler identifiers can only be obtained through the desktop integration header, and only for the edition the process is running as. Code that is not doing desktop integration, or that needs the other edition's identifier, has no clean way to get them. They should live with the edition facilities and be available for either edition explicitly.

Right now the desktop integration header declares application_id() and link_handler_id() next to window_class() and the scheme MIME types. Both depend only on which edition is recorded. The player's reverse-domain id gains ".studio" for Studio. The link handler gets ".player" or ".studio.editor". Nothing about them is desktop-specific, so any caller has to pull in the desktop integration header just to learn an identifier. And because they read the recorded edition implicitly, a caller can't ask for the other edition's id, for example to refer to the sibling program's entry. I'm moving them into the edition module, where the edition enum, program_name and product_name already live. Each gets an overload that takes an Edition, and the existing no-argument forms stay as wrappers over edition(), so current callers don't change. The edition header now needs <string>. The implementation keeps the player id as a single constant.

I'll leave window_class and the schemes in the desktop header, and point its comment at the edition header for the identifiers. Files that call these functions but only include the desktop header probably need the edition header included too, so I still have to check them. A test should pin the exact strings for both editions through the explicit overloads. It should also check that the no-argument forms follow the recorded edition, with an unrecorded edition reading as the player.